The cross-section volume command gives wrong volumes in any drawing not drawn in metres. The areas of the sections are in drawing units, but the distance between stations is taken straight from the stations, which are metres of the route. In a drawing in cm or mm the two units get mixed. The distance also never follows the display multiplier, so a drawing in mm shown in m is off as well. Volumes should be correct in drawings in mm, cm, dm, m and km, at any multiplier. When the drawing's unit is none of these, the user should be told plainly, and no volume should be computed rather than a wrong one.

Today `volume_formula` builds "(A+B)/@2*L", where L is `(b.x - a.x) * 1000.0 + b.y - a.y` passed through `constant_number`. That is the station distance in metres, marked as a constant so the multiplier leaves it alone. `volume_value` multiplies the mean area by the same metres. The section areas, however, are measured in the drawing. In a cm drawing an area is in cm² and the distance in m, so the result is in neither unit. At a multiplier f only the areas scale, by f², and the distance stays fixed. Treating the distance as a unitless constant is the root cause.

The fix is to express the distance in drawing units and let it behave like any measured length. I read the units record in `cross_section_volume_command` and ask `metres_per_drawing_unit` for the size of a drawing unit. I then pass its inverse, drawing units per metre, down through `make_all_volumes` and `make_volume_block` into the formula and value functions. In the formula the distance becomes a `measured_number` instead of a `constant_number`. When the display multiplier rescales it as a length, the shown volume scales by f³, which is right for a volume.

I considered keeping the constant and folding the unit factor into it. That fixes m, cm and mm at multiplier 1. It still breaks "mm shown in m", because the distance would not follow f while the areas do. The distance really is a length of the drawing once it is converted, so it should be marked as one.

The value and the formula must agree. If the formula prints a rounded distance while the value uses the exact product, the stored value and the re-evaluated formula could differ in the last digits. A small helper, `station_distance`, therefore formats the converted distance with `measured_number` and parses it back with `winport::parse_number`. It falls back to the unrounded product if parsing fails. Both the formula and the value use that helper, so the value is exactly what the formula gives.

The unit lookup can fail. The unit may be none of mm, cm, dm, m and km, or the factor may be zero, negative or NaN. Writing the test as `!(*metres > 0)` catches NaN too. In that case I alert with the unit's name filled into the message and return 0. The check runs after `prepare_measurement_layer` but before the walk and before any earlier volumes are erased, so a refused run leaves the drawing untouched. Formulas written by earlier versions keep their "@"-marked metres and still evaluate as before, with only their areas rescaled. I leave them alone rather than migrate them.

The declarations in the header need the extra parameter, and their comments should now describe the distance as a drawing-unit length rather than a constant. The test should run the same sections in drawings in m, cm, mm, and mm shown in m. It should check that `volume_value` equals the mean area times metres times s, and that evaluating the formula at multiplier f gives that value times f³. It should also confirm that an old "@"-constant formula still evaluates, rescaling only its areas. End-to-end runs in those drawings, reading volumes back from the take-off file and the workbook, would catch any caller I miss.